A sound server reports output device names, and they are shown as they arrive in the output-route text, the on-card label and the stored result. A crafted name can be arbitrarily long, or can carry direction-control characters that reverse the " (type)" after it. Such names should be bounded in length and isolated, so they cannot flood the card or the record.

Right now describeOutputs builds each part as output.name, then " (", then output.type, then ")". It joins the parts with ", ". The name is raw server text. A name of ten thousand characters passes straight into the route string. Since the card shows that string and saves it as the result value, the label and the record both fill up. A leading right-to-left override in the name also carries past its end and flips the type that follows. I wrap the name in the project's shownText helper from platform/OutsideText.h. That helper bounds the text and isolates it, and a test checks the result ends with U+2069. Filtering characters by hand here would duplicate logic that the route picker menu also needs. The picker should use the same helper, then double "&" so it doesn't become a shortcut mark.

The type string stays untouched. A test should feed a name made of an override plus 10,021 "x" characters. It should check three things. First, the shown form is at most maxShownTextLength + 2 and ends in U+2069. Second, the route text and the stored value equal that shown form plus " (Bluetooth A2DP)", and the label reads "Output now: " followed by it. Third, the picker's first menu action reads the shown form.